The two code-page conversions, UTF-8 from code page 932 and code page 932 from UTF-8, each carry their own copy of the same iconv loop. The only difference is what happens on a byte the converter cannot take. Elsewhere, UTF-8 encoding and decoding helpers are also written more than once. Because of that, the DXF reader turns broken UTF-8 into a plain '?' while other code yields U+FFFD. I want one conversion path and one UTF-8 decoding behaviour, so broken input is treated the same everywhere and a fix only has to be made in one place.

Today `Utf8FromCp932` and `Cp932FromUtf8` both copy their input into a mutable string, because iconv wants a `char**`. Both then feed it through iconv into a 256-byte output buffer and append each buffer's output. Any error other than `E2BIG` is handled differently. `Utf8FromCp932` appends `kReplacementCharacter`, steps over one byte and goes on. `Cp932FromUtf8` returns `std::nullopt`. Everything else in the two loops is the same, so I'll pull it into one helper in the anonymous namespace. It takes the open `CConverter`, the text, and a `const char*` replacement, where a null pointer means "fail the conversion". That one parameter covers both policies, with no separate flag that could disagree with it. The helper has to sit above the namespace's closing brace, so the public functions move below it.

Each caller keeps its own `IsOpen` check and its own result when the converter won't open: the replacement string for one, `nullopt` for the other. `Utf8FromCp932` always passes a non-null replacement, so the helper never returns `nullopt` there and dereferencing the result is sound. Any error that isn't `E2BIG`, which probably includes a sequence cut short at the end of input, still costs one byte per replacement, as it does now.

In the other files, the duplicate `AppendUtf8`/`Utf8Of` and the two decoders give way to shared helpers. `DecodedText` passes `NextCodePoint`'s result straight to `AppendCharacter`. A broken UTF-8 byte therefore becomes U+FFFD, which that code page lacks, so it comes out as the `\U+FFFD` escape rather than '?'. The DXF test expectation has to change to match. Tests should cover three things: a byte outside code page 932 becomes the replacement and conversion continues; a character that code page 932 lacks makes the reverse conversion fail; and output past 256 bytes comes through whole.